When an in-place overwrite is abandoned, the file's contents come back, but its access and modification times do not. Holding space for the write already moves the modification time, so a "nothing happened" outcome still leaves a changed file behind. Failures are also reported too loosely. Every space-check failure is reported as "no space", even when the real cause was an I/O error or a failed file-system query. When the old contents cannot be put back, the message does not name the backup that was left, and it does not say that the file keeps its mark. Abandoning should leave the file as it was, and the messages should be accurate.

Today `OverwriteInPlace` checks space with `SpaceProblem` after its check of the file, because holding space moves the modification time. If that check, or anything later, fails, the `abandon` lambda only calls `Unmark` and throws. Nothing puts back `st_atim` and `st_mtim` from the `status` taken at the start. So an abandoned run can still leave the file with a new modification time: the `fallocate` with `FALLOC_FL_KEEP_SIZE`, a partial write, or a restore via `backup.RestoreTo` can each move it. That breaks the promise that abandoning takes back what was done.

The fix I want is in `abandon` itself, since every abandoning path goes through it. Before unmarking, I call `futimens` on the file with the two saved timespecs. I ignore its result, as the `Unmark` call there already does, because we are about to throw the real failure anyway. I place it before `Unmark`. Whether `Unmark` itself can move the modification time still needs a look; if it can, the order would have to flip. I add the new `<sys/time.h>` include with it, though `futimens` itself is declared in the `<sys/stat.h>` already included.

The second problem is the error number. The caller passes a fixed `ENOSPC` to `abandon`. But `SpaceProblem` also fails when `fallocate` fails with something other than `EOPNOTSUPP` or `ENOSYS`, and when `fstatvfs` fails, and those are not space problems. Rather than returning a pair, I make `SpaceProblem` guarantee errno. The early returns already leave errno as the failing call set it, assuming `ErrnoReason` does not disturb it, which is worth a check. Right after `fstatvfs` succeeds, I set errno to `ENOSPC`, so the free-space comparison that follows fails with that. The caller then passes `errno` straight to `abandon`, and the function's comment states that errno is set. Nothing between setting errno and returning should touch it except building the reason string, which probably does not.

The messages need work too. When `Overwrite` fails and `RestoreTo` also fails, the thrown text only says the backup stays. The user needs more than that. They need to know the old contents were not put back, that the file still carries its mark, and which backup to look for. I name it with `QuotedForTerminal(backup.name())`, so an odd file name cannot garble the terminal; other files quote through the same helper. The warning when `Unmark` fails after a good write likewise now says "mark or backup", since either can be the part left over. Separately, the comment on `HeldSignals` now cites invariant 9, because the invariant numbering moved.

A test should abandon an overwrite after space is held, for instance by injecting a failure into the write, and check that atime and mtime match the values from before the run. It should check that shortage of space is reported as `ENOSPC`, and that an injected `fallocate` `EIO` is reported as `EIO`. And when both the write and the restore fail, the error text should include the quoted backup name.